The envelope prints its "Segment [n]" line directly from the audio callback. That is console I/O on the real-time thread: it can block the audio, and it gets past the realtime sanitizer only because a scoped disabler allows it. Those segment lines should still reach the console in order with the other status lines, including when Escape ends the program.

Today Envelope::endSegment wraps a printf in AllowedIoOnAudioThread, which is the rtsan ScopedDisabler when the sanitizer is present. That means the audio callback can stall on stdout. Other files are moving the audio-thread write to sayFromAudioThread, which presumably only queues the line, and moving the main-thread prints to sayInOrder. Some thread off the audio path then has to print the queued lines. In keysynthMain I start that teller with startAudioLineTeller once FSOUND_Stream_Play succeeds, and stop it after FSOUND_Stream_Close and FSOUND_Close, so the last lines from the callback are flushed.

The tricky exit is Escape, which leaves through std::exit. There, the audio system's own atexit handler closes the stream. I register stopAudioLineTeller with std::atexit right after catchBrokenPipe, before selectOutput can exit with status 1. Because atexit handlers run in reverse order of registration, registering it first means it runs after the stream has stopped. stopAudioLineTeller must therefore work when called twice, and also when the teller was never started; I still need to check that. The tests read stdout through sayAudioLines, so a test should pin down that segment lines appear, and in order, once they are flushed.